The test helpers can record which statements a client sends, but they cannot set up tests where one session kills another mid-transaction or blocks it on a lock. Such tests need to know a session's server id, run account and grant changes as the server administrator, and tell when a session is stuck waiting on a lock. The statement log must also keep working when statements arrive from several threads.

Right now StatementLog installs an observer that appends to `sent` with no synchronisation. The notifier calls the observer while it still holds `observer_mutex`. So a test whose observer sends a statement of its own (for example a KILL between two statements) would re-enter the notifier and deadlock. I am changing the notifier to copy a shared pointer under the lock and call it outside. Once that is done, observer calls from different threads can overlap. That means StatementLog needs its own mutex around `emplace_back`. Readers of `sent` should probably only look after the concurrent work has finished, since reads are not locked.

I am also adding three helpers to the header. `connection_id` returns the session's CONNECTION_ID() as text, which is what a KILL targets. `run_admin_sql` feeds the statements to the mariadb client over the test socket as the admin account, and fails the test when the client exits non-zero. `wait_until_waiting_for_lock` polls the PROCESSLIST state of the given id for up to ten seconds through a watcher connection of the same account. A test should check two things: that killing a connection from inside the observer does not hang, and that a session blocked on a row lock is seen as waiting.